Writing a ray line to the early or late ray file currently copies the whole ray record first, only so that wrapping its azimuth on save leaves the caller's record untouched. That copy is wasted work on every saved ray. Rays should be written without it.

Right now both `SaveRay` overloads take a `const TRay*`. The file-handle overload builds a local `TRay copy(*ray)` and calls `copy.Save(outfile)`, because `Save` wraps the azimuth of whatever record it writes. A ray record is probably not small, and this path runs once per saved ray, so copying it only to protect one angle is a poor trade. I'll drop the copy and call `ray->Save(outfile)` directly. That means the signatures lose `const`, both here and in the header. The header comment should also say plainly that the record's azimuth is wrapped on the way out.

The behaviour change is that the caller's record now comes back with a wrapped azimuth. I still need to check each caller to make sure none reads the unwrapped azimuth after saving, or relies on passing a const ray. The null-file message and early return stay as they are. A test should check that the written line is the same as before, and that the passed ray's azimuth ends up wrapped.